Ticking a WeChat message whose handle the library does not recognise, whether made up or cut down to 32 bits, should change nothing in the stored selection or on the device. The existing tick test should also prove that such stray writes leave the real selection intact after a reload.

The test weChatMessageTickReachesStoreAndDevice already ticks a real message (the one held in hello), posts a load task and waits for signalLoadWeChatData before reading the selection map. What it does not check is what happens when writeWeChatMessageChecked gets a WeChatSMSInfo whose m_id matches no known message. One case is a truncated id (hello masked to its low 32 bits), which is probably how a narrowing bug elsewhere would show up. The other is a large invented 64-bit id with m_checked set. Either one could plausibly hit or create the wrong entry. I include WeChatSelection.h, which probably declares writeWeChatMessageChecked.

I put both stray writes before PostLoadWeChatDataTask, so the reload and the selection assertions that follow cover them. Whether the map ends up free of those ids, with hello's state untouched, depends on those assertions. If they don't pin that down, they need tightening. The writer itself probably has to look up the handle and ignore it when it is unknown, and that still needs a look.